When a second start of the desktop app finds another instance already running but cannot pass its link or show-window request to it, the link is silently lost. Today the only trace goes to the application's log, and that log is never attached in a start that ends this early. A user clicking a kelvo:// link sees nothing happen and gets no hint why. Such a start should print one line on standard error naming the cause: no channel, nobody answering, a listener that never acknowledges, or another user's listener. The line should name what was dropped, and it must never print the part of the link that may carry a subscription token.

Right now, when `acquire()` fails, the later start calls `handOver` and, if that returns false, logs "the running instance did not answer" through `commonPrint().log` at warning level. That message is wrong in two ways. It goes to the controller's log, which is not attached yet and never will be, because this process ends right after. It also lumps every cause under one phrase. `handOver` returns false without a word for an empty channel name or an oversized message. It logs through the same unattached log for a listener owned by another user. I still need to read the rest of the function to see whether the connect timeout and the missing acknowledgement are reported in any way.

So the reporting has to move into `handOver`, which is the one place that knows the cause. It should go to standard error through `consolePrint`, since that is what a start that never attaches a log can use. The caller in `takeApplicationInstance` then just calls `handOver` and ignores the result. The same reasoning covers the other early lines: "cannot listen on" in `acquire()` and the "neither XDG_RUNTIME_DIR … nor …" warning in `instanceChannelName` both come before the log is attached, so they switch to `consolePrint` as well. I could have kept a single generic message in the caller and passed back an error string, but then every caller would have to format it. Keeping the reporting in one helper inside the file keeps the line format uniform.

Each line reads "single instance: <why>; <what is dropped>". For an empty link the dropped part is the request to show the window. For a link it is only scheme and host, followed by an ellipsis, because the query may hold `token=…`. The causes I want are these: the link is longer than `maxMessageBytes`; another instance runs but there is no channel to reach it; nobody answered on the channel within the timeout, with the last socket error in parentheses; the listener did not acknowledge within the timeout (not the running instance, or it hangs); and another user listens on the channel. For the timeout case I keep `lastError` across retries, so that after the deadline I can say why connecting failed.

One edge case is that `QUrl(link).host()` of a malformed link may come out empty. The line still stays free of the token. Another is the tests: they use a 2000 ms timeout, so the message has to put the actual `timeoutMs` in the text.

In the test, the probe helpers need to report standard error and accept a different channel name. `start` takes an optional channel that falls back to `channel()`. `runSecond` takes an optional output for stderr and reads it before it checks the exit code. The existing other-user test should also check the "another user listens on" line and check that "secret" never appears.

A new data-driven test holds the lock itself through `platform::tryLockFile` and covers three rows. With an empty channel name, the line must say there is no channel. With nothing listening, it must say "nobody answered on <channel> within 2000 ms (". With a plain `QLocalServer` that accepts but never replies, it must say the listener did not acknowledge. Every row expects the probe's "no-answer" output, the "its link kelvo://install-config… is dropped" suffix, and no "secret" anywhere in stderr.